The contacts-panel tests build their own main-window fixture by hand. They declare the scripted message boxes, the file dialog, the recording shell, the fixed clock and the fixed executable folder, wire them into TFrm_Main, and write their own show-and-activate routine. Other test files probably repeat the same setup, so any change to the window's services or to how it is shown has to be made in several places. These tests should use the common main-window fixture and keep only what is specific to contacts: seeding and panel accessors.

Right now this file's Harness struct owns ScriptedMessageBoxes, ScriptedFileDialog, RecordingShell, FixedClock (set from kNow) and FixedExecutableFolder as members. It builds TFrm_Main with a Services bundle of those members and seeds the connection in its constructor. Its show() resizes to 1200 by 800, shows the window, makes it active, and QVERIFYs qWaitForWindowActive. Nothing in that is about contacts except the seed call and the panel, grid, tree and list accessors. Because it needs the platform fakes directly, the file also has to include all five fake headers.

I plan to derive Harness from testing_support::MainWindowHarness, passing the folder and kNow to its constructor and still calling seed(window.connection()) in the body. show() becomes a thin forward to the base's show with QSize(1200, 800), so this file keeps its window size. I prefer inheritance to composition here: the accessors refer to window directly and the helpers below them (node, selectGroup and others) go through those accessors, and inheriting keeps those names working without touching every test. That only holds if the base exposes members with the same names and makes window reachable before the derived constructor body runs, so I need to check the base's member order and names. The include of MainWindow.h gives way to MainWindowHarness.h, which probably brings in MainWindow.h itself, and the fake headers are no longer needed here.

One detail to get right: QVERIFY inside a helper only returns from that helper, so the base's show() should keep the same wait-for-active check and not quietly drop it. The existing tests already cover the behaviour. They should pass unchanged, which confirms that the clock value, the seeding and the window size are preserved.